The idle-voices block search and the zero-page give-back each call mincore themselves and decode its flag bytes inline. One shared, tested way to ask which pages of a range are resident is wanted, so the two scans cannot drift apart. It should report nothing when part of the range is unmapped.

Right now KaIdleVoices::find builds its own unsigned char vector and calls mincore on the page-rounded range, bailing out with an empty Block on failure. It then skips pages whose low bit is clear. KaZeroPages::giveBack does the same thing by hand. The only public header pulled into this file for that is sys/mman.h. I'll put one static on KaZeroPages that takes a page-aligned start and a page count and returns a vector<bool>. It returns empty when pages is zero or mincore fails, which happens when part of the range is unmapped. Both scans then treat empty as "give up" and test the bools directly. That lets this file drop sys/mman.h.

A zero page count isn't an error for find anyway, since the loop would just do nothing. The KA_RAW_MEMORY macro is only used inside the zero-pages source, so it moves out of the header and into that file. A test should map five pages and touch two of them. Then check the exact flag pattern, a single-page query, that a zero count gives empty, and that unmapping a middle page makes the whole query return empty.